The HTTP benchmark client gives latency figures that are dominated by tens-of-milliseconds stalls. Both servers show them alike, so the numbers say nothing about server speed. The client also carries on using a connection after the server has announced it will close it, and the server library does close one every few requests. I want the client to measure the servers themselves, and to stop reusing a connection once the server has said it will close.

Today ReadAnswer loops on recv until it finds the end of the headers, parses Content-Length, then loops again until the body is complete. It sets `broken` only when recv returns zero or an error, and it does that through the terse `return !(broken = true)`. It never looks at a Connection header. So when the server says "Connection: close", the caller probably goes on to send the next request on a socket that is about to close, and that request fails.

The stalls come from how the server library writes an answer. It sends the headers and the body in separate writes without TCP_NODELAY. With delayed ACKs on our side, the second write waits behind Nagle until our ACK fires, and the benchmark ends up timing that. Setting TCP_NODELAY has to happen on the server's socket, in the library, and that is not ours to change. What the client can do is set TCP_QUICKACK on its own socket. Linux clears that flag again after a while, so one call at connect time is not enough. I'll put it in a small helper, QuickAck, and call it right before every recv in both loops. I'll explain the reason in a comment, because the change also affects both servers equally.

For the close case I'll search the headers for "Connection: close" and set `broken` when it is found. Answers with that header still return whether the status was 200, because the answer itself is fine. I'll rewrite the failure returns as an explicit assignment followed by return false. A check worth adding is that a closing answer reports ok and sets broken, and that the caller then reconnects.